When the program folder has no usable hand cursor, the mouse pointer disappears over the window's buttons. This happens when the hand cursor file is missing, damaged, or is a folder of that name. Users then cannot see where they are pointing. Over the buttons the window should fall back to the desktop's ordinary pointing hand, and elsewhere it should show the normal arrow. A damaged file should still get start-up's usual error box at the load's line, and a missing file should get no box. None of these cases should ever leave an empty pointer.

Today MainWindow::setPointer handles Pointer::Custom by using customCursor_ when the hand cursor loaded. Otherwise it calls setCursor(Qt::BlankCursor), so the pointer vanishes. The existing test WithoutTheCursorFileTheCustomPointerIsEmpty accepts this. It checks that hovering button 3 gives Pointer::Custom, that customPointerImage() is empty, and that no dialog appeared. It never looks at the actual QCursor shape, so nothing in the test objects to the blank.

The fix is to use Qt::PointingHandCursor as the fallback in that branch. I keep Pointer::Custom as the logical state and leave customPointerImage() empty. The alternative would be to map a missing cursor to Pointer::Default, but that would blur the difference between the state the window asks for and the image it shows, and other checks rely on Pointer::Custom meaning "the hand". The header comment on customPointerImage() also needs to say that without a loaded file the custom pointer is the desktop's pointing hand.

The test should cover the three ways the file can be unusable: absent, garbage content, and a directory with the cursor's name. For the damaged file, start-up shows exactly one box that begins with "Invalid picture" followed by "in Brindlemoor2021/08/31.Form1.Form_Load at line 106". The folder case expects "File not found" in the same position. The absent case expects no boxes at all. In every case the test asserts that customPointerImage() is empty, that hovering button 3 gives Pointer::Custom with shape Qt::PointingHandCursor, and that hoverBackground returns to Qt::ArrowCursor. Running the cases in one loop means each iteration has to remove any leftover file or directory and clear dialogs.calls first, and SCOPED_TRACE labels each failure with its case.